The plain-text helpers (trimming, blank checks, case-insensitive comparison, decimal parsing) and the atomic "write to a temp file, then rename over the target" routine sit inside the configuration layer. The storage engine cannot reasonably depend on configuration code, so the cube file writer carries its own copy of the temp-file, fsync and rename logic. I want these utilities in one shared low-level place that both configuration and engine code can use, with the engine's private copy gone. The INI reader and writer and the other users should behave exactly as they do now.

Today the INI file class includes `config/text_utils.h` and `config/atomic_file.h` and calls the helpers unqualified. `Trim` cleans section names and keys. `SameTextIgnoringCase` does every section and key lookup, the "first occurrence wins" check during parsing, `WriteString`, `EraseSection` and `DeleteKey`. `ParseDecimal` backs `ReadInteger`, which falls back when the value is outside `INT_MIN`..`INT_MAX`. `UpdateFile` builds the text and hands it to `WriteFileAtomically`, catching `TAtomicWriteError` and rethrowing it as `TIniFileError` with the same message.

Separately, the cube file writer in `engine/storage` defines its own `TemporaryFile`. It creates a hidden `.name.XXXXXX` sibling with `mkstemp`, sets the mode to 0644, unlinks the file in the destructor unless it was committed, and on commit runs `fsync` and then `rename` over the target. That is the same atomic-replace idea as the configuration helper, written twice. It exists only because the engine has no acceptable place to take it from.

One fix would be to let the engine include `config/atomic_file.h` directly. That inverts the layering, because storage would then depend on the application's configuration module. Leaving the duplicate in place means two fsync-and-rename implementations that can drift apart. So I'm moving both the text helpers and the atomic file code into a new `base` layer with its own namespace. The namespace matters now that the helpers are shared more widely: bare names like `Trim` or `IsBlank` could collide with other code.

In the INI code this means including `base/text.h` and `base/atomic_file.h`, qualifying each helper with `base::`, and catching `base::AtomicWriteError` in `UpdateFile`. The `T` prefix fits the application's own classes, not a shared low-level library, so the error type drops it. `TIniFileError` stays the translated type, so callers of `UpdateFile` see no difference. The catch clause is the edge I have to get right. If it still names the old type, or the new one doesn't match what `base::WriteFileAtomically` actually throws, a disk failure would escape as an unrelated exception. I'll also move the `<filesystem>` include into sorted position while I'm in the include block.

Every other user of the old headers needs the same treatment:
- the OLAP connection list's `Connection<n>` section scan
- the log file's blank-name check
- the manage-connections form's name and port validation
- both connection-string builders

The cube file writer drops `TemporaryFile` and its POSIX includes and uses a replacement-file type from the new atomic file header. Opening the database inside its own scope makes it close before the commit. I still need to check that the shared type offers everything the writer relied on: a temp path to open, commit by rename, and cleanup when the write is abandoned.

Tests should pin the behaviour that must not move. For INI files:
- Section and key lookups stay case-insensitive.
- The first occurrence of a duplicate key still wins.
- `ReadInteger` still falls back on non-numeric or out-of-range values.
- A save whose atomic write fails, for example into a missing directory, still surfaces as `TIniFileError`.

For cube files:
- A successful write replaces the target.
- A failed write leaves the original target intact and probably no stray temporary file behind.